A compiled library's entry point can only pass in and return a fixed set of arrays. A function file that takes varargin or returns varargout cannot be exported with its variable arity. Library entries should accept and return any number of arrays. Type errors should name the failing argument by its declared name or as varargin{k} or varargout{k}.

Today the class has per-value helpers. LibraryOutput takes the k-th output, refuses a cell, struct, string or handle, and names the function and output in its message. There is a matching LibraryInput check. The generator's Library takes one `signature`, `args`, `nargout` and `result`, so each entry is built for a fixed arity. Variadic entries need to check a whole run of values, and the name in a message has to shift from the declared names to varargin{1}, varargin{2}, ... past the end of the list. I will add LibraryInputs, which appends the inputs to `args` and checks each one, and LibraryOutputs, which returns the first `nargout` outputs as arrays. Both take an initializer_list of names and reuse the single-value checks. LibraryOutputs returns an empty vector when nargout is 0.

Keeping the naming logic in the runtime, rather than emitting a loop per entry, keeps the generated code small. This goes with the generator change: Library will emit a shared LibraryCall(Values args, unsigned int nargout) and take free-form `entries`. Tests should pin the messages for an input past the named ones and for an output past the named ones. They should also pin the nargout-0 case, and a rejected cell input reported as varargin{k}.